When the program is installed system-wide, its folder is read-only, so users cannot save or change a deck's settings file there. The decks should also look for a user's own settings file under their configuration directory (XDG_CONFIG_HOME, in a lumatrone folder) and prefer it over the program folder's copy, deck by deck.

readConfig currently takes the program folder and a deck number and probably reads only that folder's deck file. That works for a portable copy, but an installed program folder is read-only, so a user has no place to keep their own settings. I want readConfig to first look for the deck's file in the lumatrone folder under the user's config directory, found through XDG_CONFIG_HOME. When that file is missing, it should fall back to the program folder's copy. The choice is made per deck: a file for deck 1 in the user folder must not change what deck 2 reads. Falling back, not merging, keeps each deck's file whole.

The test needs XDG_CONFIG_HOME pointed at a temp dir and restored afterwards, so I'm adding a small scoped environment helper next to TempDir. The test checks that the program folder's value is used while the user folder has no deck file. Then, once the user's file exists, its value wins. Deck 2, which has no file in either place, still reads 0. The case where XDG_CONFIG_HOME is unset, and home/.config should probably be used, still needs a look.